The speech engine can only take a text whole. Some texts are still being gathered when speaking should begin. Today a caller has two poor choices. It can wait for the whole text, which delays speech. Or it can queue the pieces as separate texts, which gives two start/done pairs and lets anything queued in between slip into the middle. What is wanted is a way to start speaking the first part of a text and hand over the rest later. The two parts should count as one text: a single start, a single done after the rest, and later texts waiting behind it. Each heard word should name the part it is in, so callers can still recognise their own strings. A reset should drop the whole text, including the part still to come, and tell the caller that the rest was refused.

The speech engine interface only has SpeakText, and OnWordHeard reports the string given to SpeakText with an offset inside it. I am adding two methods to the interface. SpeakFirstPart queues a part and keeps the text open. SpeakLastPart appends the rest and returns false when a reset has already dropped the text. I considered reporting words against one concatenated string. I prefer naming the part the word falls in, with offsets inside that part. The comment says the string is shared, not copied, so callers identify their own texts by data pointer. Only the part they handed over carries that identity.

The fake engine has to track this state. It keeps the parts of each queued text and of the current one, plus an optional index for the open text, set to -1 once that text is current. The index decreases as startNext takes a text off the front. While the text is still open, finishCurrent refuses to finish, so a text ends only after its rest. hearWord walks the parts, subtracting their sizes, and emits the part that holds the offset. ResetAudio clears the parts and the open marker, so a later SpeakLastPart returns false. The EspeakEngine implementation also has to follow these rules, and that still needs doing.

The espeak test should pin down the following. A text queued between the two parts waits behind them. Words arrive in order and each points into its own string. There is exactly one start and one done per text. After a reset, SpeakLastPart returns false, the events end in a discard, and no done is ever reported.